A service whose cameras are not numbered 1-9 is hard to tell apart in monitoring. Its status line and metrics read as if it served cameras 1-9. The status should name the range when it is not 1-9, for example ", cameras 10-18". Metric series should carry the range too, and workers outside the range should have no series, so that several services can be told apart.

This header documents camera N of the web interface as worker N-1 and StatusText as "3 cameras streaming, 120 photos today". Both assume cameras 1-9. A service configured for another range, held in ServiceState::cameras, misreports itself. The mapping comment should say that worker index is N minus the first camera of the range. StatusText should append ", cameras FIRST-LAST" only when the range is not the default, so the common case reads as it does now.

On the metrics side, I keep the camera="i" label as the worker index and add cameras="FIRST-LAST" only for non-default ranges. I could instead renumber camera to the web number. Keeping the index avoids breaking existing dashboards, and ranges still stay distinguishable. SetCameraRange replaces the series before the workers start. Workers beyond range.count() get none, and the update calls then return early. That start-up path probably still needs wiring in the .cc. Tests should pin the default status text, the suffix for 10-18, the added label, and the absence of series beyond the range's count.